In the lobby, a player whose colour is the first one, pure blue, is nearly unreadable: their name in the player list and their chat lines are drawn in dark blue on black rows. The game's colours must stay as they are, but such text should become legible.

Today ToColour only turns the player's Rgb into a Colour. ChatArea::Show and PlayerList::Draw pass that colour straight to the label as its ink, so pure blue (0,0,255) lands on a black row with almost no contrast. I could lighten the ink or remap blue, but the lobby colours are the game's colours and should match what players see elsewhere. So I'll keep the ink and add a helper, HaloFor, that weighs the colour's brightness with the 2126/7152/722 luma weights out of 10000. Below 40 it returns a light grey (160,160,160) halo, and otherwise nothing. Blue scores about 18 and gets a halo. Mid and light colours get none, so their text is unchanged.

This needs label support: an optional halo colour that drops the cached rendering when it changes. The renderer draws eight one-pixel-offset copies of the text in the halo colour under the ink, which grows the surface by a pixel on each side. Both call sites set the halo next to the colour. Passing nullopt also clears any halo left over when a row's player changes. A test should check that blue text with a grey halo leaves grey pixels around it, and that the same text without a halo leaves none. Wrapped labels keep the plain wrapped path, which probably matters little for single-line rows but should be checked.